Exporting a very large directory listing (on the order of a million entries) to script variables uses far more peak memory than it should. The buffer holding all the entry names grows piecemeal while the list is being copied, and at its peak the old and new buffers exist together. The export should hold memory near the size of the data itself.

Right now `SetFileListAttributes` only calls `Reserve(fileList->rows.size())`, and that only sizes `items_`. `names_` is left to grow by doubling as `Add` appends each name. With a million entries, each reallocation briefly holds both the old and the new block, on top of the list that is already in memory. That is exactly the peak the rest of this work is trying to cut, with `DirEntry` now held to at most 112 bytes. I'll make `Reserve` take the total name bytes too and reserve `names_` to that exact size.

To get exact counts, I'll walk the rows twice: once to count entries and sum `entry->name.size()`, and once to `Add` them. Rows where `Entry(i)` returns null are skipped in both passes, so the entry count can be smaller than `rows.size()`. The first pass is only pointer chasing, which is cheap next to the saved copy. A test should check that after export the capacity of `names_` equals the summed name lengths and that `items_` matches the non-null entries. Output from `Add` should come out the same as before.